In the print dialog, a margin field that is left empty or typed with leading zeros keeps showing that text after focus moves on, even though the program counts it as a plain number. Leaving the field should show the number it counts as, with 0 for empty. Its dialogs should also open modally by the program's common rule, not by a plain exec.

TfmPrint builds its margin spin boxes in a loop over marginFields, giving each a buddy label. It leaves the spin box's correction mode at its default. So when the user clears a field or types "007" and moves on, the text stays as typed even though the value used is a number. Setting QAbstractSpinBox::CorrectToNearestValue on each field in that same loop makes leaving the field show the value it holds. This is simpler than hooking editingFinished to rewrite the text, and it covers every margin field at once. A test should focus the top margin field, type "" then "007" then "12", move focus to the bottom field, and expect "0", "7" and "12".

The constructor's default m_runDialog calls dialog.exec() directly. The other windows are moving to platform::runModal from platform/modal_dialogs.h, so here I include that header and call runModal instead, which keeps every dialog on the same stacking behaviour.